The drag test checks only that the pixmap a view starts a drag with has a size, plus the capsule's dimensions in the list view. Nobody can see what the drag image actually looks like without running the app by hand. The test should keep the started drag's image itself, still check the capsule's size, and save the capsule as an image in the test artifacts so its look can be reviewed.

Right now the helper that watches for a QDrag child of the view copies the mime URLs, the supported actions, and drag->pixmap().deviceIndependentSize().toSize() into StartedDrag, and then cancels the drag. Only the size survives, so the test can assert that it is not empty and, for viewType 0, that the width is greater than 28 + 10 and the height is exactly 36. The pixels are gone once the drag is cancelled. I'll change StartedDrag to hold the QPixmap itself. The null check then becomes !image.isNull(), and the size check takes deviceIndependentSize() from the stored pixmap where it is needed. I use the device-independent size rather than size() so the 36 stays correct under a high-DPI device pixel ratio.

For the capsule case I save the pixmap as drag-capsule.png under FilesTestHome::artifactsFolder(). I wrap the save in QVERIFY so a missing or unwritable folder fails the test loudly. Because that branch now holds several statements, it needs braces. I only save the list-view capsule, since that is the image whose layout, icon plus name in one row, is worth looking at. I should probably confirm that the artifacts folder exists before the test runs.